Following a container's logs has no ceiling on how much it keeps in memory. A JSON log record that never closes keeps growing in the buffer. In the multiplexed stream format, a frame header that declares a huge length gets trusted, and the reader waits to collect all of it. One misbehaving or hostile container can make the app hold an unbounded amount of memory while it waits for a record or frame to end. I want the log readers to refuse anything over a fixed size. The stream should then end with a clear error line in the log view instead.

Today `JsonRecordSplitter::feed` walks the bytes and tracks depth and string and escape state. It pushes each finished record into `records`. Whatever is left after the last finished record is appended to `pending_`, with no check at all. `LogDemuxer::feed_bytes` has three cases. In the unknown kind it buffers until it has 8 bytes. In raw mode it keeps only an incomplete UTF-8 tail in `pending_`. In multiplexed mode it reads the 8-byte header, takes the big-endian length from bytes 4 to 7 into `frame_left_`, and then collects that many bytes before emitting. Both functions return void, so the caller has no way to learn that something went wrong.

The cause is the same in both places: the size comes from the input and is never bounded. For JSON, an unterminated record grows `pending_` forever. For multiplexed frames, the header alone decides how much gets assembled.

I will make both functions return bool and compare against the splitter's and demuxer's size cap (`limit_`). In the splitter, the check goes after the scan and before the append. The question is whether `pending_` plus the unconsumed part of this chunk would pass the limit. If it would, I release the buffer with a swap, not a clear, so the capacity is actually given back. I also reset `depth_`, `in_string_`, `escape_` and `scalar_` so the object is left in a clean state, then return false. Records finished earlier in the same chunk are already in `records`, so they still go out.

In the demuxer I check the declared length as soon as the header is parsed. That rejects the frame before any of its payload is read, which is better than counting bytes as they arrive. The unknown-kind branch now returns the result of its recursive call instead of dropping it. The raw path always returns true, since it only ever holds a UTF-8 tail of at most a few bytes. I could have thrown an exception, or truncated and carried on. But a frame with a bad length leaves the stream out of sync, so ending the stream is the honest outcome, and a bool fits the coroutine caller's existing loop.

Callers have to act on the result. In `log_stream_task`, a false result sends a "[log stream error]" line with the frame-limit text and breaks out of the loop. The public `feed` wrapper on the demuxer probably needs to forward the bool, and any other users of the splitter should get a look. The same area also gains backlog pacing for emits, but that is separate from this limit.

Tests should cover the bounds exactly. The comparisons are strict, so a record or frame of exactly the limit passes and one byte more fails. An open JSON record that is split across several feeds should fail on the feed where the total first goes over. Records completed before the overflow in the same chunk must still be delivered. After a failure, the splitter should parse a fresh record correctly. A multiplexed header declaring limit plus one should fail before any payload arrives, while a zero-length frame is still skipped normally.